Queuing a video writes far more to disk than the data it stores. Each queued video is committed as its own transaction, and with the current database layout every commit rewrites several large pages: the videos table's own storage plus secondary indexes on the tasks table. On slow or wear-sensitive storage this makes queuing many videos needlessly heavy. The database should write as few bytes per queued video as it reasonably can, while the stored data and the way the rest of the program reads it stay the same.

Today `open_connection` applies `kSchema`, which keys `videos` by `bvid` but still gives it a hidden rowid. It also creates `tasks_by_stamp` and `tasks_by_bvid` on `tasks`. The connection switches to WAL with `synchronous = NORMAL` and leaves the page size at SQLite's default. Because each queued video is its own transaction, every commit appends whole pages to the WAL for each b-tree it touches. That means the `videos` table, the `tasks` table, and both indexes, all at full default page size. Most of those bytes are unchanged page content.

I plan to cut this in two ways. First, I make `videos` a `WITHOUT ROWID` table so the `bvid` key is the storage key itself, and I drop the two `tasks` indexes so only the primary-key b-trees get written. Second, I set `page_size = 1024` so each dirtied page costs less. The pragma has to run before `journal_mode = WAL`, because the page size can't be changed once a database is in WAL mode. Even then, it only takes effect on a database that has no content yet. Keeping the indexes but shrinking pages would leave the extra b-tree writes in place, so both steps are needed.

There are edge cases. Existing databases keep their old page size, their rowid `videos` table and their existing indexes, since `IF NOT EXISTS` never recreates anything; nothing here migrates or drops them. Queries that filter `tasks` by `stamp` or `bvid` will probably become full scans. I still need to look at those call sites and confirm the table stays small enough for that. A test should open a fresh database and check that `page_size` reads 1024, that `journal_mode` is WAL, that no index exists on `tasks`, and that `videos` is declared without rowid. It should also show that inserting, reading back and looking up by `bvid` and `stamp` still give the same results.